The configuration window's tool bar uses the style's generic standard pictures, and several of them mean something else. Time profiles shows a "reload" arrow, user administration shows a home folder, and LCR shows a network drive. The main window and the shared command tool bar have the same problem. Users can't tell the buttons apart by their pictures. The buttons should show fitting icons from the desktop's icon theme when the theme provides them. They should still show a sensible picture on systems without a theme. Button order, text and commands must not change.

Right now `iconOf` in the config frame maps each `ConfigCommand` straight to a `QStyle::StandardPixmap`, and `createToolBar` hands it to `style()->standardIcon`. The style only has a small fixed set of pictures, built for file dialogs and message boxes. That is the cause of the confusion. TimeProfiles gets `SP_BrowserReload`, so a clock-related feature shows a refresh arrow. CallProfiles and Lcr also borrow pictures that have nothing to do with them. The real fix is to draw from the freedesktop icon theme, which has names like "preferences-system-time", "call-start" and "system-users".

I'll have `iconOf` return a small pair: the theme name plus a style fallback. The fallback matters because not every platform or session has a theme with those names. I'll route it through the shared `desktop::themeIcon(name, fallback, widget)` helper that the other frames are switching to at the same time, instead of calling `QIcon::fromTheme` locally. That way the lookup and fallback rules live in one place. While I'm here I'll swap the worst fallback, reload for time profiles, for `SP_FileDialogInfoView`. The default case gets an empty name and `SP_CustomBase`. The helper probably needs to handle an empty or null name by going straight to the fallback; I should check that. Passing `*this` gives the helper the widget whose style supplies the fallback.

The same idea applies to the main frame's `ToolButton` table and the generic `desktop::ToolButton` struct used by `addCommandToolBar`. Both gain a theme-name field, and separators carry nullptr. Some SMS and call-back fallbacks also become `SP_ArrowRight` rather than an information or reload picture. For tests, the main frame's test should check that each tool action's `icon().name()` is non-empty, meaning it came from the theme. A similar check for the config frame's actions would pin the same behaviour. It depends on the test environment having an icon theme, though, so that needs a look.